The timesheets (piecework, utility works, average piecework and the general one) only list a worker whose timesheet id is also the id of a person row. Workers the journal knows by person code are missing. A worker whose id happens to match an unrelated person appears under that stranger's name. As a result the sheets disagree with the journal and their totals fall short of the department's. Each worker should be one row per day/night mark, named as the journal names him. The rows should add up to the department's money, hours and day cells.

Right now each sheet query joins cmn_contractor.person to accounts_dep.h_tabel on h.w_id=p.id, groups by p.id and p.s_caption, and feeds p.id into the smena and fatigue subqueries. The only way a timesheet row finds a name is through the person's primary key. The journal side, though, also accepts a person whose accounts_dep.person_code_id(p.s_code) equals the worker id. So a worker who exists only by code has h_tabel rows that the inner join silently drops. A worker whose id collides with some other person's id gets that person's caption, even when another row's code names him properly.

The obvious repair is to widen the join condition to "p.id=h.w_id or person_code_id(p.s_code)=h.w_id". I don't want that. When two person rows match the same worker, for example two rows whose codes both resolve to 42, every h_tabel row is duplicated before the group by. The sum(h.dN) day cells then double, and the worker can split into two groups under two captions. Instead I'll pick exactly one person row per timesheet row with a cross join lateral subquery and limit 1. It is ordered so that a row whose code names the worker ("person_code_id(...) is distinct from h.w_id" sorts false first) beats a bare id match, and the lowest p.id breaks remaining ties. Because it is a cross join, a worker no person row names yields no row and stays out of the sheet, which matches the journal. Each branch of the OR is a probe through the primary key or the person_code_id index, so the per-row lookup stays cheap. I'll keep that subquery in a single constant, kWorkerName, and splice it into all three query texts so the rule lives in one place.

Identity then has to come from h.w_id rather than p.id. The selected id column becomes h.w_id. The group by uses h.w_id with p.s_caption, plus h.i_type and h.i_night where they were grouped before. Every correlated subquery on smena (s.w_id) and fatigue (f.id_p) now compares against h.w_id. Otherwise a worker named through a code row would pull the journal entries of the person row's own id, which is the wrong worker. Since two workers can now carry the same caption, "order by fio" alone is no longer deterministic. I'll order by fio then id, and for the hours sheets also by h.i_night, so day and night rows of one worker stay in a fixed order.

hoursSheet already takes the kind through .arg(kind) followed by .arg(kDayLines). I'll pass kDayLines and kWorkerName together in one multi-arg call, so the %2 and %3 placeholders are filled in a single pass. That way nothing inside the day lines or the lateral text can be mistaken for a later placeholder. The same goes for kH_Tabel0 and kH_Tabel_all with %1 and %2.

Edge cases I care about are these. A worker known only by code should appear. A worker whose id matches a stranger should appear under the row whose code names him. A worker named by code twice should appear once, under the lower-id row. A stranger whose own code resolves to nobody should not surface as a worker of his own. Rejects in smena should still be handled by the existing (kol_vo-brak) arithmetic, which I'm not touching.

The test should seed persons named by id only, by code only, by a colliding id plus a code, and by code twice. It should add journal and fatigue entries for March 2024 and open each sheet: piecework, utility works (7777), average piecework (7778) and general. For each sheet it should pin the sorted list of fio plus day/night mark. It should also check that hours, money and day cells summed over the rows equal the department totals taken straight from smena and fatigue for that month.